The temp-directory test saves TEMP, TMP and TMPDIR by hand and restores them only at its end. If an assertion aborts it early, or a new case is added, those variables can stay changed and affect later tests. Restoration should always happen, even on early exit.

Right now TempDirectoryTempThenTmpThenTmpdirThenSlashTmp copies each of the three variables into an array of std::optional<std::string>. For each case it calls setenv or unsetenv depending on whether the value is null. Then, after the loop, it restores everything in a final pass. That restore sits at the end of the function body. A fatal assertion, or any early return, would skip it, and the process environment would leak into whatever test runs next. The save/set/restore ritual is also likely to be repeated wherever other tests touch the environment.

I'd rather use an RAII guard: an EnvScope that records each variable's original value (or its absence) the first time it is Set, and restores it in its destructor. Set should take a nullable value, so that nullptr means unset and an empty string stays distinct from unset. The cases depend on that, for example {"", nullptr, ""} has to yield "/tmp". If EnvScope doesn't exist yet, it needs adding in a shared test helper, and the other env-mutating tests are probably worth a look. The test should still pin the TEMP, then TMP, then TMPDIR, then "/tmp" precedence, with empty values skipped.